A run that fails partway (missing or garbled schedule, unwritable target, results that are not finite) currently leaves a truncated report behind and destroys the previous one. The report should only be replaced once a complete one is ready. If the run fails, the old report must stay byte for byte, with no stray temporary file left in the working folder. The test helpers need to support checking this.

In the shared test helpers, DateiZeilen reads a file and splits it into CRLF lines. The report tests use it after writing the header into kov.txt. The report code is moving to build the header and energy block in a string and write the file only when everything is complete. So the tests will call AusgabeKopfSchreiben and AusgabeEnergieSchreiben on a std::string and have no file to read. Rather than write strings to disk just to read them back, I'll split the line logic out into TextZeilen, which works on any text, and keep DateiZeilen as a thin wrapper over DateiInhalt so existing callers are unaffected.

The replace-when-complete write probably goes through a temporary file. A failure test should therefore prove that nothing is left over, besides comparing kov.txt to its previous bytes. I'll add OrdnerInhalt, which lists the file names in a folder in sorted order so listings compare stably. That needs <algorithm> for std::sort. Tests should compare the folder before and after each failure case, including the FIFO schedule and the size-limit cases.